When the host loads a plug-in, the plug-in prints enter and exit trace lines for every hook straight to the console, and there is no way to turn them off. The host also cannot see how the plug-in itself judged a run. Users want two things. First, a quiet mode in which plug-ins keep their trace lines to themselves. Second, the plug-in's own report of each run it tore down, collected by the host. Plug-ins that offer neither must keep loading and working as before.

The constructor looks up each entry point with `resolve`. That helper throws when a symbol is missing, and the catch then closes the library. Using it for the two new plug-in exports, the run report and the quiet-console switch, would make every older plug-in fail to load. So I look them up with plain `dlsym` and leave them null when they are absent. `PluginEntryPoints` gains the two pointers, marked optional. `quieten()` passes 1 to the switch when the plug-in exports it and does nothing otherwise. `Host::loadPlugin` calls it when `settings_.quiet` is set.

`runReport()` follows a two-call convention. A call with a null buffer and size 0 returns the text length. A second call fills a buffer of length + 1 so there is room for the terminator. If the length is 0, or at or above the 64 MiB limit, the function returns an empty string rather than trusting a wild figure and allocating it. If the second call reports a different count, I keep the smaller of the two, so the string never includes bytes the plug-in did not promise. It also never includes the trailing NUL. Both calls come from one thread, so the text cannot change between them.

The host parses the report after closing the ports, and it must ignore a report that is empty or unreadable. Tests should cover four cases. A plug-in without either export loads, quiets as a no-op and reports nothing. A report comes back byte-exact, with no trailing NUL. An oversized length yields nothing. A plug-in that writes fewer bytes on the second call is trimmed to that count.